Tests that depend on the desktop environment, such as the order of a dialog's buttons, run only as whatever desktop the test runner's main settles on. We want a test to be able to run as a particular desktop, so that each desktop's behaviour can be checked on any machine.

Today main calls forgetTheCallersDesktop before choosing a window system, so the caller's desktop does not leak into the tests. That leaves no way to run a test as GNOME or KDE on purpose. Qt reads XDG_CURRENT_DESKTOP once, when the application starts, and picks the platform theme from it, and that theme decides things like the order of dialog buttons. So the desktop cannot be switched inside a running process. It has to be fixed before the QApplication exists, and each desktop needs its own process.

My plan is for the test registration, probably in tests/CMakeLists.txt, to set a variable of our own, VEXILOR_TEST_DESKTOP. Right after forgetting the caller's desktop, main copies that value into XDG_CURRENT_DESKTOP, and only when it is non-empty. When it is unset, the behaviour stays as it is now. The order matters: the claim has to come after the forgetting, or the forgetting would wipe it out. The CMake registrations still need to be written. A test should check that, for example, a dialog's buttons appear in each desktop's own order.